The fake player used by the tests does not follow the project's formatting rules. Several guards put the condition and its single statement on one line, such as "if (x) return;" or "if (isBusy()) setState(...)". In resume(), one line is indented too deep under the Stopped branch. Other sources are being brought into line with the same style, and this file should match so the formatter leaves it alone and reviews show no noise. Behaviour must not change at all: the recorded calls, the state changes and the signals emitted stay exactly as they are.

FakePlayer records each call in calls_, for example "pause", "stop", "seek N", "volume N", "mute on" and "mute off". It then changes its fields through private setters. Each setter, setState, setPosition, setDuration and setAudioDeviceMissing, returns early when the value has not changed, and otherwise emits the matching signal. The public methods have guards of the same kind. stop() and seek() do nothing in Idle or Stopped. seek() clamps the position to zero and, when durationMs_ is positive, to the duration. setVolume clamps to 0..100 and returns if nothing changed. All of these one-statement guards sit on one line with their condition. The setPosition(0) call inside resume()'s Stopped branch is indented one level deeper than setState(State::Loading) next to it, which makes it look nested when it is not.

Other files are being reformatted to the same rules, so this file needs it too. In the MpvPlayer code and the control bar, single-statement if bodies move to their own line, and long initializer lists get one item per line. In my view the fix is to put the body of each one-line guard on its own indented line with no braces, which matches what the other files get. I could add braces everywhere instead, but that would differ from the sibling files and make the change larger. I keep the existing braces on the multi-branch if/else in resume() as they are. The over-indented setPosition(0) goes back to the same depth as the call after it.

Nothing about the logic changes. The order of calls_.append before the guards stays the same, so tests that check recorded calls still see a call even when it is a no-op. Examples are "stop" while Idle and "volume N" when the value is already set. The clamping in seek and setVolume is untouched, and so are the early returns that stop duplicate signals. I need to make sure that breaking the lines moves no statement into or out of a branch. This matters most in resume(), where the wrong indent was the one place that could have been misread.

The existing tests that use FakePlayer should pass without any edits, and that is the check. No new test is needed. If the project has a format check, running it on this file should now report nothing.